When a printed copy is loaded for correction, the stored answer order is checked only for its number of groups. A damaged line can carry a group with an answer the paper never showed, and that letter can then reach the statistics. Loading such a copy should fail with the existing "order damaged" error.

In this file, `Prepara` re-reads the saved order line through `CopiaStampa::LeggiOrdine`. A file-local `Applicabile` decides whether the order fits: one group per question, each group exactly `risposte` long, no number above `risposte`. The correction path in `OrdineStampato` checks only that the number of groups equals the question count. So a group such as "3127" on a five-group line gets past it and throws nothing. Patching the correction side with a copy of the same loops would leave two versions to drift apart. I'd rather move the check into `CopiaStampa` as `OrdineValido`, taking the question count and answer count as plain ints. Both `Prepara` and `OrdineStampato` then call it, and `OrdineStampato` passes `RisposteStampate`.

Behaviour here must stay the same, so the body moves over unchanged and the header comment describes the contract. The tests already cover a short order line. A new case should pin down a line with the right number of groups where one group names an answer beyond the paper, expecting the "danneggiato" error.